Device pictures come from a process-wide singleton loader that quietly uses the global HTTP service and lives forever. Because of this, tests share one cache and limit state, and the loader can outlive the application. Pictures should come from a loader the console creates and hands to pages, so its lifetime and its network route are explicit.

Right now PictureLoader::instance() creates a leaked static loader on first use. picture() reaches HttpService::instance() directly for its network manager. So the cache, the pending and failed sets, and any setMaxPictureBytes change are shared by everything in the process. The badRepliesFail test has to put the default byte limit back by hand, and an entry that failed in one test stays failed for the next. The loader also has no owner, so nothing ties its lifetime to the application's.

I'll make the constructor public and have it take an HttpService reference, which it stores in _http and uses for its requests. I'll drop instance(). main() builds one loader as a local declared after the application and puts it into AppContext::pictures, which probably needs a new field. Cards get it through their services, and a card that is handed no loader keeps the generic picture. Every caller of instance() needs a look. The tests should build their own loaders, and one test should check that a card shows its loader's picture once it arrives.